Two benchmark programs each carry their own private copy of the same helpers. One helper reads the dictionary into (word, line number) pairs. Another locates the misspellings folder. A third gathers the distinct wrong spellings from the two spelling test sets. The copies are identical, so any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both benchmarks use. The loading behaviour, the data location and the environment override must stay exactly as they are now.

Each benchmark has an anonymous-namespace `word_pairs()` that lazily reads `word_list_path()` into a static pair_list. It skips empty lines but keeps counting them, so every word's number is its line in the file, starting from 0. A missing file yields an empty list. Each benchmark also has `misspellings_dir()`, which uses TOLVEX_MISSPELLINGS_DIR if that variable is set and otherwise builds a path relative to `__FILE__`. Finally each has `misspellings()`, which reads spell-testset1.txt and spell-testset2.txt. From every line that has a colon it takes the words after the colon, puts them in a std::set, and returns them sorted and without duplicates.

The shared bench header already provides `pair_list`, `word_list_path`, `percentile` and `dictionary_queries`, so it is the natural home for these three. I'll make them inline there, and each benchmark will pull them in with using-declarations. The header needs <cstdlib>, <filesystem>, <set> and <sstream>. One subtlety is `__FILE__`: it will now name the header rather than each benchmark's source. I am assuming the header sits in the same directory as the benchmarks, so the relative "../../shared/data/misspellings" still resolves the same way, but that needs a check. The static inside an inline function is still one object per program, so the list is still loaded only once.

After the move, I need to check whether the benchmarks still need their own <set>, <sstream>, <cstdlib> or <filesystem> includes; removing them is optional. A test should confirm two things. First, `word_pairs()` line numbers must still count skipped empty lines. Second, `misspellings()` must return a sorted, distinct list, and an empty one when the folder is missing, both with and without the environment variable set.